In the map's object tree, the context menus for lines are mostly dead. On a lines group and on a single line, "Изменить вид..." (change look) is greyed out, and so is "Присвоить значение..." on a line. Double-clicking a line or an axis does nothing. Users can draw and save lines, but afterwards they have no way to restyle them or give them an isoline value. They should be able to change the look of one line or of every line in a group, including nested groups, assign a value to a line, and open a line's or axis's look by double-clicking it, as they already can for map types and point sets.

Today `MapBar::menuFor` builds the Lines node menu with `add(kChangeLook, false, nullptr)`. It builds the Line node menu with change-look and assign-value both disabled, and only delete and save do anything. `MapBar::activate` fires the first menu item only for `Node::MapType` and `Node::PointSet`. Every other kind opens its dialog or does nothing. So lines can't be restyled from the tree at all, and an axis or line double-click never reaches its look.

I have a line dialog to drive from here, which I'm including as `app/dialogs/line_dialog.h`. I'm calling it as `runLineDialog(parent, view, lines)` with a vector of `Line*`. For a single line the vector holds just `line->line()`. For a group I need every line under it, so I write a small recursive `collectLines` over `Bush`, covering the group's items and then each child. I also add `linesOf` as a convenience wrapper around it. The group pointer from `objectOf<Bush>` may be null, which probably means the top-level lines node. In that case I fall back to `model.objectTree()` so the root menu also covers all lines. Change-look is enabled only when that collection is non-empty, because a look dialog over zero lines makes no sense.

I collect the lines again inside the lambda instead of capturing the vector built when the menu was made. The menu can outlive a tree change, and the set of lines should reflect the moment the action fires. That means capturing `lines` by reference, and it's a reference to a `Bush` owned by the model, which is fine as long as the group still exists when the action triggers. That matches how the existing lambdas already capture `group` and `line` raw pointers.

For "Присвоить значение..." I reuse `IsolineValueDialog`, which already asks for one level. I seed it with `line.value` and run it through `runDialog` from `dialog_runner.h`, so tests can drive it. I apply the result only when the dialog is accepted and `level()` returns a value. An empty or invalid entry changes nothing. After writing `line.value` I call `model.notify(kLinesChanged)` so the view and tree refresh. I keep this as a free helper, `assignValueAsked`, instead of a member, since it needs only the parent, the model and the line.

In `activate` I add `Node::Line` and `Node::Axis` to the cases that trigger the first enabled menu item, and update the comment to say so. For a line the first item is now change-look. For an axis I'm relying on its menu putting its look item first, which I should check. The existing guard `first->isEnabled()` keeps a disabled item from firing.

Elsewhere, new lines now take the name the line dialog last gave, through `kept.defaultLineName`. The colour-isoline test fixture also writes a fresh file per open, because a map of a file that is already open returns that map. Tests should check several things. Change-look on a group is disabled when the group has no lines. It passes all nested lines to the dialog. On the root node it covers every line. Assign-value sets the value and notifies on accept, and leaves the line untouched on cancel or an empty entry. Double-clicking a line opens its look dialog.